Image lists in form files carry their pictures as "Bitmap = {...}" data, but our TCustomImageList cannot read that data, so forms with image lists come up with no images. It should load these images, with their transparency, when the form is read.

Today TCustomImageList knows its cell size and lazily creates the HIMAGELIST in Handle(). It has no way to take in the bitmap blob a form file stores. That blob is a BMP whose grid of Width x Height cells holds the images. A 32-bit file's alpha marks the transparent pixels, otherwise a second BMP may follow as the mask. I'll parse each BMP by the length in its file header and build a mask from alpha below 128. Each grid row becomes a strip the image list cuts into images. Data arriving during csLoading can't be added yet, because Width and Height may come later in the stream. So I keep the bitmaps pending and add them in a Loaded override, along with the file name and line for an error.

Edge cases: empty data clears the list. Bad headers, a mask of the wrong size, or a bitmap smaller than one image raise EInvalidGraphic. That becomes EFormFileError when FileName and Line are known. Handle() should also apply BkColor when it creates the list. Tests should cover the alpha mask against a separate mask, deferral until Loaded, and the image count for a multi-row grid.